Today the file tree shows only a name and an icon for each entry. Users want the usual columns beside the name: size, time of last change, and type, so they can see how big a file is or when it changed without opening it. A dangling link should still show something about the link itself rather than a blank. Big folders, tens of thousands of entries, must not noticeably slow down when these columns are filled, since listing them quickly already matters.

The platform file-info layer can tell whether a path is a link, what kind of element it is, and its size with links followed. Each of these works from a full path. It has no single call that gives size and modification time together, and nothing that asks about many names in one folder. The model will now have size and "changed" columns. It needs both values per row and a way to mark rows where neither could be read. I'll add a small struct holding size, time in milliseconds since the epoch, and a known flag.

For one path I stat with links followed, and fall back to the link itself when that fails, so a dangling link still gets a size and a time. For a whole listing, resolving every full path again is wasteful. Instead I open the folder once with O_DIRECTORY and call fstatat relative to that descriptor. If the folder cannot be opened, every entry comes back unknown rather than failing outright. Following the way the sorting code already splits big listings, a folder of 20000 or more names is split into two halves. A helper thread reads one half while the calling thread reads the other. Each half writes only its own range of the result vector. The name callback is called from both threads, so the header must say it may only read. The descriptor is closed after the join.

Tests should pin down several things: the millisecond conversion, a dangling link reporting itself, and a missing file coming back as not known. They should also check that the per-folder call agrees with the single-path call for each name, both below and at the split threshold, and that a folder that cannot be opened yields all-unknown results of the right length.